Building prescriptions from a request grows the result vector one element at a time, and the prescription-number formatting in NumerRecepty is harder to read than it needs to be. I want this tidied so large requests build efficiently, while generated numbers and check digits stay exactly the same.

NumerRecepty reads the digit run of the starting number into wartosc and adds k. It then builds the text as prefix, then the number zero-padded to width 6 through a "%1" arg call, then suffix, and appends CyfraKontrolna of that text. I am replacing the arg call with QString::number(...).rightJustified(6, '0'), which reads more directly. For the values that occur here the output is the same: a value shorter than six digits is left-padded with zeros, and a longer one is kept whole, because rightJustified does not truncate by default. The one difference is a negative sum, where the two forms would place the zeros differently. wartosc is built only from digits, so a negative result would need a negative k, which probably does not happen, but it is worth checking the callers.

In ZbudujRecepty I reserve wniosek.LiczbaRecept() slots before the loop over bloczki. Blocks that are not ticked are skipped, so this count is probably an upper bound. Over-reserving is harmless. Tests should confirm three things: numbers are padded to six digits, numbers longer than six digits are not cut, and check digits match the earlier output for the same inputs.